When a receipt's wait runs out before the PARTNER finishes it, the file is marked "No" and the job is forgotten. If the PARTNER prints it later, nobody is told, and the cashier may resend the same receipt and print it twice. The program should keep following such open jobs and tell the user once if one was printed late. It should refuse to hand over a receipt identical to a still-open one, where duplicate protection is enabled. It should also show current activity at the tray icon.

Today CommandProcessor holds a raw JobJournal pointer and passes it straight to the JobTracker, so a job's end goes only into the journal. Nothing looks at F_SEMAFOR again once the wait is over. A job whose row is still there after its "No" mark just sits, and a later print or failure by the PARTNER goes unnoticed. I'll put a JobFollowUp between the processor and the journal. It is itself a JobJournal, so the tracker takes &followUp_ in place of the journal and needs no change. It keeps the open jobs, settles them from F_SEMAFOR once per scan, and forwards everything to the real journal when one is given.

The processor gets endOfScan(), which the poller has to call after every scan, and which passes nowEpochMs() on to the follow-up itself. The duplicate guard goes in before the rows are written. It only applies when TARVOZASTITADUPLIKATA is on, for a Receipt, and with no invalid lines. It asks openReceipt for a receipt with the same key, and on a match the job ends as kInvalidFile with a message naming the open job's number and file. I'll move the existing try/catch into writeRows so the happy path and the duplicate path stay readable. The processor also sets state.activity to Writing with the number and file name before handing over.

Tests need a slow emulator. A receipt marked "No" should stay open in the journal. After the PARTNER finishes and two scans run, it should be Printed late. Exactly one notice should name the job and file, and the file's mark stays "No". A duplicate must not be sent while the original is open.